On ports where the driver keeps no TIOCGICOUNT counters, or keeps them frozen, carrier and ring changes never show up as line events. One example is an on-board 8250/16550 UART without RTS/CTS handshaking: its modem-status interrupt stays off, so the carrier and ring counters stand still while the lines change. Some USB adapters also lack counters. Applications watching carrier detect or ring on such hardware see nothing. Modem-line level changes should be reported on these devices as well, wherever the driver lets the levels be read.

Right now FirstLook only tries TIOCGICOUNT. If that works, the counters go into the LineStatus. LineEventPollInterval returns no interval unless the tracker Counts(), and ReadLineEvents rereads only the counters. So a device with no counters gets no polling at all. A device whose counters never move gets polling but never sees a change. The fix is to also read the line levels with TIOCMGET and let the tracker compare successive levels. Counting-only can't be fixed from this side: the driver just doesn't count. Levels are readable wherever the driver supports TIOCMGET.

I'll add a ReadModemLines helper wrapped in RetryEintr. FirstLook stores modemLines when TIOCMGET succeeds. Polling runs if the tracker counts or SeesLevels(). ReadLineEvents reads the lines whenever levels were seen, and reports errno on failure, the same as it does for counters. The 200 ms interval still fits, since modem lines change slowly. A level change shorter than one poll can be missed, but the counters still cover that where the driver keeps them. Pseudo-terminals have neither counters nor lines, so they still get no polling. The tracker's Next probably needs a look to derive modem events from level changes and to merge them with counter changes without double-reporting. The header comment should mention TIOCMGET. A test should set carrier and ring together, then drop both, with counters standing still. It should expect two modem events, 8 then 12.